Saving an attachment onto its own stored file fails today. That happens whether the user picks the stored file's name, a symbolic link to it or a second hard link. Such a save should succeed and leave the content as it was. A save that fails for other reasons must also leave things alone. A full disk is one case, and a destination that is a named pipe nobody reads is another. The user's old file, link or pipe must stay exactly as it was, nothing extra may be left in the folder, and the user should see only "Fehler beim Speichern der Anlage.". A pipe must never make the save hang.

Right now `TIdAttachment::SaveAs` goes through `CopyFileReplacing`. That function compares the open source and destination by device and inode, and it treats a match as a failed copy. That is why the old file-utility test expected `false` for "src", "link" and "hard". The user sees an error even though the file they asked for already holds the right bytes. I want saving onto itself to report success, and I move the check into the message-parts tests, where the behaviour the user sees lives. The new test saves onto the stored path, a symlink and a hard link. It expects `true` and unchanged bytes both at the stored path and at the destination, and it cleans up all three names at the end.

The second concern is what a failed save leaves behind. `FileToReplace` today resolves a link with `realpath` in one step. I am reworking it in the file utilities to walk the chain with `readlink`, capped at a fixed number of hops. That way a save through a link replaces the link's target and keeps the link itself. Writing into a fresh file made with `mkostemp` beside the target should keep the old content until the copy is complete. The test then has to prove that the temporary file is gone afterwards. I count the folder's entries and expect exactly four: the stored file, the old file, the link and the pipe.

To force a real write failure I need a disk that fills up. A file size limit of 64 KiB against a 1 MiB stored file does it. I probably need a small scoped helper in the test support that sets the limit and restores it afterwards. Going past that limit normally raises SIGXFSZ, which would kill the test process instead of giving an error. The save code or the helper has to block that signal so the write returns an error. The new pthread and signal includes in the file utilities point that way, but the helper still needs a look. I set the limit inside the loop so it covers only the old-file and link cases.

The pipe is its own edge case. Opening a FIFO for writing blocks until a reader appears, so a naive save would hang the test. The save must refuse it at once with the same message, and the FIFO must still exist afterwards. The encoder is getting a matching rule, refusing non-regular files. This is consistent with that.

The test therefore pins down several things. The single text "Fehler beim Speichern der Anlage." is raised each time as an `EIdException`. The old file's content is unchanged, the link is still a symlink and the pipe is still a FIFO according to `lstat`. No temporary file is left beside them. `TScopedTempFolder` gives me the folder and its file listing.